The test-only allocation-failure hook replaces global operator new and delete with plain malloc and free. That hides mismatched frees from the sanitizers, such as new[] freed with delete or malloc freed with delete. Keep the ability to fail one chosen allocation, but let the sanitizers keep reporting these mismatches.

Right now every test executable replaces all forms of operator new and delete with wrappers that call malloc, or posix_memalign for over-aligned sizes, and free. When armed, the wrappers throw std::bad_alloc for one numbered allocation. Because everything funnels into malloc, posix_memalign and free, the sanitizer only ever sees those. It cannot tell which form made a block, so it cannot flag a block freed with the wrong form. It still checks accesses, but that alone is not enough.

I'll stop replacing operator delete. Each operator new form will check whether this allocation should fail, and otherwise hand the call to the next definition found through dlsym(RTLD_NEXT) under its mangled name. That next definition is the sanitizer's in a sanitizer build and the C++ library's otherwise. The mangled names depend on whether size_t is unsigned long or unsigned int. The lookup has to happen lazily at first use, because allocations start before our initialisers run. If the lookup fails, the error report must not allocate.

The library's array and nothrow forms call its plain form, which is our wrapper again. A thread-local flag will keep that nested call from being counted twice. The nothrow forms return null instead of throwing. The header comment needs updating to describe this.

Tests should pin down three things: each form counts exactly once, the nothrow forms return null on the chosen allocation, and a mismatched delete is still reported under the sanitizers.